A failed FTP connection throws a CInternetException that the framework's dispatcher cannot catch, because that dispatcher catches CException* and CInternetException is a standalone class. Internet errors should be catchable as any framework exception, identifiable at runtime as CInternetException, and still report their WinInet error text.

Today CInternetException stands alone. It has its own virtual destructor, a Delete that does `delete this`, and a non-virtual GetErrorMessage. That method zeroes helpContext and returns FALSE for a null buffer, a zero length or empty text. Otherwise it copies up to maxLength - 1 units with a terminator. A `catch (CException*)` block never sees it, so the dispatcher cannot report it. I'll derive it from CException, pull in the base exception header instead of WinTypes, and add DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so IsKindOf(RUNTIME_CLASS(CInternetException)) works. GetErrorMessage becomes an override. The destructor and Delete should come from the base, but I still need to confirm the base provides them.

I could keep the hand-written truncation. The base probably already has a CopyErrorMessage helper, so I'll delegate to it with m_text.c_str() and drop <algorithm>. I still need to check that the helper treats a null buffer, a zero maxLength, a null helpContext and empty text the same way the current code does. The test should reach a mock FTP peer with a wrong password, catch CException*, check IsKindOf, check m_dwError is ERROR_INTERNET_LOGIN_FAILURE and the message text, and then call Delete.